The simulated USB device answers string descriptor requests for any language ID, even though string descriptor 0 advertises only US English. Real devices stall on an unsupported language. The simulation should do the same, so host code that probes languages is exercised realistically.

In USBDeviceConnection::DeviceRequest, a string descriptor request at index 0 returns the language list built from kLanguageEnglishUS. Requests at the other string indices, such as kManufacturerIndex or kProductIndex, get their strings no matter what request.wIndex holds. For string descriptors, wIndex carries the language ID, so the simulated device accepts languages it never listed. I add a branch after the index-0 case that compares request.wIndex with the little-endian value of kLanguageEnglishUS (byte 0 plus byte 1 shifted left 8) and returns kIOUSBPipeStalled if they differ.

Index 0 must stay ahead of this check, because hosts send wIndex 0 when asking for the language list. I put the check in one place, ahead of the remaining per-index string branches, so it also covers the serial-number string and any index added later. A test should request the manufacturer string with the English ID and get it, ask with another language ID and see a stall, and still get string 0 when wIndex is 0.